The run history today treats any database problem as fatal for the session. If another program holds a lock for a moment, the disk fills up or the file turns read-only briefly, the whole history goes dark and the run that just ended is lost. One malformed run can also spoil a write. What I want is for passing trouble to only delay writing, with runs kept and written later, each exactly once even if the game stops in between. Only a database that cannot be the game's, because it is damaged, newer or not a database, should end the history. Reads that show damage should end it too. The player should never see raw driver text.

Today RunHistory holds a single QString m_reason. available() just checks that it is empty, and record() returns false and calls fail(reason) on any error. The helper reasonFor maps a handful of SQLite primary codes (busy, locked, read-only, corrupt, not-a-db, can't open) to sentences. Every other code falls through to "its database reported: %1" with the driver's own text. So a brief lock and a corrupt file have the same effect: the store is unavailable from then on. The reads (runsOf, ghostOf, talliesOf, database()) are const and cannot mark the store broken even when they hit corruption.

The root cause is that failures are never sorted by whether they last. I'll add a Trouble value of None, Passing or Lasting next to the reason. The code table in the implementation grows to cover Perm, Auth, Full, IoErr, NoMem, Error and Mismatch. Busy, locked, read-only, permission, auth, can't-open, full, I/O and out-of-memory count as Passing. Corrupt and NotADb count as Lasting, and so do Error and Mismatch, since those mean a statement no longer fits our own tables, which amounts to damage. troubleReasonFor(QSqlError) returns both the trouble and a fixed sentence, so no driver text reaches the player. Because reads must be able to fail the store, m_reason and m_trouble become mutable. I'll add a const readFailed(QSqlError) for the overview readers that query through database(). The fail overloads become const as well.

Writing gets a richer result than a bool. store() returns Stored, which is one of Written, Refused, Waiting or Never. Waiting leaves the store available and fills m_waitingReason. Never means lasting trouble. Refused covers a run that can never be stored, either because isStorable rejects it or because the database rejects it. isStorable checks for a non-empty SHA, a valid start time, non-negative time, distance and speed, and an outcome in range. Callers are meant to check it where the run is made, so one bad row cannot take the history down. I'm keeping record() as a thin wrapper that is true when the run is written, so existing callers still compile.

The exactly-once requirement is the subtle part. Another component (PendingRuns) keeps waiting runs in a file, and a worker thread feeds them to the store. If the game dies between the database commit and the file being trimmed, a plain retry would insert the run twice. So store() takes an optional PendingMark made of the file name and a sequence number. The store records the highest written seq per file in the same transaction as the run and its ghost. writtenSeq() lets the worker skip entries already written, and forgetPending() drops the mark once the file is gone. That means the upgrade steps probably need a table for these marks, and that still needs a look. I'll also add hasItsTables so a database with our version but missing tables is reported as damaged, not left to fail later.

The ghost comment also gains one edge case: a path beyond GhostPath's bound is stored without a ghost rather than failing the transaction. Run, ghost and mark stay all-or-nothing.

Tests should check that each SQLite code maps to the right Trouble and sentence, and that no native text appears. A second connection holding a write lock should yield Waiting while available() stays true. A corrupt file should yield Never. A run rejected by isStorable should yield Refused and leave no row. Storing with a mark and then again with the same seq must not write twice, and writtenSeq must report the highest seq. A read against a damaged table should make the store unavailable.